Several end-to-end test files each carry their own copy of a dark-pixel counter and of a search for the control window's yellow "Now Showing" field. The copies differ slightly, so they can drift apart. The shared test helpers should provide both once, so that every test counts and finds pixels the same way.

Today the shared helpers offer `lightness` and `darkBands` but no dark-pixel counter. Each test keeps its own `darkPixels`. Two of them use a threshold of 100, and the captions test uses 80. One copy goes through `pixelsWhere`, and the others clip the area to `shot.rect()` and loop by hand. The "Now Showing" search also appears twice. One version scans a fixed box starting at x 230, y 0, limited by the shot size. The other scans relative to the control window's geometry and does not clip to the shot, so it could read outside the image. I plan to add `darkPixels` with a `below` argument defaulting to 100, and `nowShowingField` taking an area that I clip to the shot before scanning for 0xF6FF00 while ignoring alpha.

For the other files, the local copies go. The captions test keeps its stricter threshold through a small `textPixels` wrapper that passes 80, which also avoids clashing with the shared name. Each `nowShowing` becomes a one-line call with the right rectangle: 370 wide and 120 tall, offset by the window geometry where one is used. The existing tests should pass unchanged, since their counts and the rectangles they find stay the same.